Flipping a display toggle queues its "toggled" event through a helper that lives only in this file. Other parts of the game that flip toggles cannot tell the event the same way. The game should own this, so every toggle flip is reported with the frame's events in one consistent way.

Right now the anonymous-namespace helper `told` pushes `Event::toggled(action, on)` onto `game.events`. Three places use it. One is `flip`, for the simple bool toggles such as specular. The other two are the Hud and FrameOverlay cases in `applyToggle`, which pass the result of `game.ui.flipHud()` and `game.ui.flipFrameOverlay()`. The helper reaches straight into `game.events`, and nothing outside this file can use it.

I'll move it onto `Game` as a public inline member, `toldToggle(Action, bool)`. It sits beside `tell` and `tellEvents`, so pushing events stays with the class that later tells them. Then I delete the local `told` and switch all three callers over. The behaviour stays the same: one event per flip, carrying the new state. While I'm in the header, the comment on the panel forwarders should name GameActions.cpp. A test should flip Hud twice and check that two toggled events hold on and then off, in order.